When a serial line hangs up and a different device then appears at the same path, the open port is not reported as lost. This happens when a pseudo-terminal number is handed out again or a USB converter is plugged back in. Today loss is only noticed once the node vanishes or a read or write fails, and the check sees that the path exists again. Both the serial control and the USB converter should report the device as lost at once, with an error text that names the path and says "lost".

PortWatch::lost() currently relies on two signals. One is the device node being gone, which it checks with QFileInfo::exists on path_. The other is a QSerialPort error already seen, or one that counts as a loss error. That misses a real case. The line hangs up, but something new now sits at the same path: a reused pty slave, or a converter that came back. The path exists, so the existence check passes. No read or write has happened yet, so no error is recorded. The watch then keeps reporting the old, dead line as healthy.

The kernel already knows the line is hung up. The cleanest signal is therefore to ask the open file descriptor directly instead of trusting the path. I'll add a private hungUp() that polls port_.handle() for POLLIN with a zero timeout, so it never blocks. It counts POLLHUP, POLLERR or POLLNVAL as a hang-up. A negative handle or a poll result of zero or less means not hung up. I'll place the check after the path-missing test, so a vanished node still gets its clearer message, and before the error check. Comparing inode or device numbers of the path would also work for replugs, but it misses a hang-up on the same node. Polling covers both. The header comment for PortWatch needs updating to mention the hang-up signal.

The test should run for both the QtSerialControl and the SerialUsbConverter paths. Each opens through a symlink to a pty slave, hangs up that pty, and repoints the link at a fresh pty. It then expects deviceLost() to be true, and the error text to contain the link path and "lost", before any I/O is attempted.